When a transfer stops because the other member's key changed, or because that member's connection came in unencrypted, only the transfer's own panel shows it. The user can easily miss it. The main window's info bar should say so briefly, for long enough to be read, and point to the transfer's properties.

Today TransferJob, in onTunnelOpened and refusesPlain, writes a line to the control log through OnLog and sets its status text from keyChangedText or plainRefusedText. Both texts are long and live in the panel. Nothing reaches the info bar, so a stopped transfer goes unnoticed unless the user looks at that panel. I want a short sentence for each case, naming the pseudonym and ending with "Voyez les propriétés du transfert." I'll make it a static keyStopInfoText(pseudo, keyChanged) next to the other text helpers so tests can compare against it. The job will emit it through a new signal, peerKeyRefused. TransferManager then relays it as an Info with a longer display time than usual. I'm not reusing OnLog because that goes to the control log, not to the user.

The signal should come only from the side that noticed, never from the peer. The text has to fit the label even with a long pseudonym. Tests should check the exact text for both cases and that the other side stays silent. They should also check that the info bar shows the text, its timer interval, and that the line fits.